In fast-read mode the serial link's reader wakes once for every byte that arrives. A reply that trickles in byte by byte therefore reaches the sink as many one-byte chunks, and a machine that drives many ports at once pays for a wake per byte on each of them. Once a reply has begun, the reader should wait for roughly as long as the rest needs on the wire at the line's speed, then take the rest in a single read. A rest that comes late must still be taken when it comes. Device (non-fast) reads should behave as they do now.

Today ReadLoop waits on port->WaitEvent(), re-arms the char-received mask, asks QueuedInput() how much is queued and reads it. Only non-fast reads raise the request to kMinRead. With fastReads set, the loop reads whatever is queued the moment the first byte is signalled. A seven-byte reply sent a byte at a time at a slow baud rate can therefore turn into seven sink calls and seven wakes. Nothing breaks, but the cost scales with bytes instead of replies, which is exactly what fast mode was meant to avoid.

The fix follows the protocol. After a reply's first bytes, a reply-tail tracker (ReplyTail::Follow) can say how many bytes are still missing. The reader then pauses for missing times the byte time, which it computes from the line settings as a start bit, the data bits, an optional parity bit and the stop bits, with one and a half stop bits counted as two because waking a little late costs less than waking early. The byte time is worked out once in Start and passed to ReadLoop. I considered a plain sleep, but Close has to be able to interrupt the wait. So the port gets a Pause that only a mask change ends. An arriving byte must not end it, since the whole point is to let those bytes pile up. When Pause runs its full length it returns true, and the loop then reads straight away without calling WaitEvent first, because the bytes that arrived during the pause may never raise a fresh event.

Edge cases. The pause happens once per reply: if the rest is still incomplete after the pause, the reader goes back to ordinary per-event wakes instead of setting another timer. On a loaded machine a second timer would mean waiting on the scheduler again, whereas a byte's wake follows the sender at once. A read of zero bytes now skips both the sink and the tracker. A baud rate of zero gives a zero byte time. When Pause is ended early by a mask change, it returns false and the mask change has to stay pending for the next WaitEvent, because Close depends on that to stop the loop. Device mode skips the tail logic altogether.

Other work comes along with this. The port interface needs Pause, with its own test: a byte does not cut the pause short, a mask change does, and the following wait still sees that change. The poll-floor yardstick should imitate the new wake pattern by taking a port out of the poll until its rest is due, so that it keeps measuring what kitflash actually does.

In this test file I want the existing split-reply test to run in both modes, with fastReads off and on, each using its own SerialLink built from DefaultOptions. The new pause must not hurt a reply that has a real gap in the middle. I also want a direct test on a pseudo-terminal: the test holds the master end through posix_openpt, and the link opens the slave at 110 baud, 8 data bits. That needs fcntl.h and unistd.h.

That test sends one byte and waits until the sink has it. It then sends the other six about 2 ms apart, well inside the roughly 545 ms pause, and expects exactly two chunks, the first byte alone and then the rest. A second step sends three bytes, lets a full second go by, and sends the remaining four. It checks that every byte arrives, in order, so a late rest is still delivered and not lost. The second step deliberately does not assert how the chunks are split.